The examination list's commands for showing a patient's index dynamics and for exporting indices to a file do nothing at present. The retrospective search is missing, so users cannot follow a patient's results over time or take them out to Excel or text files.

In `run`, the `examinations` entry points are filled piece by piece. The delete-examination hook is wired to the recording services, and then `registerProcedures` takes the session, the registry services and the same `examinations`. Nothing sets `showDynamics` or `exportIndices` there, so those commands have no handler. The retrospective module fills both hooks in `Module::fill` through lambdas that capture `this`. Each one runs the search dialog and then opens the dynamics window or writes the export file. That means `retro::Services` and `retro::Module` have to live in `run`'s scope for the whole life of the frame. They cannot be temporaries.

I build `retroServices` from `session` and then the module from those services. I call `fill` before `registerProcedures`, in the same place the delete hook is set, so everything that installs hooks is kept together. I still need to check whether `registerProcedures` copies `examinations` or keeps a reference to it, because that decides whether the order matters. A test should confirm that both entry points are set once `run`'s setup finishes and that calling them reaches the search dialog.